The test for hostile device names also checks an ordinary name and an empty string, neither of which is hostile. That blurs what the test covers and what its failures mean. Its case table should hold only hostile or malformed input.

Right now the case table in CleanName.HostileNamesBecomeOneShortLineOfPlainText mixes two kinds of entry. It has adversarial input: markup and links, control characters, bidi overrides, invalid UTF-8 and overlong text. It also has two benign entries. One checks that "MX Master 3" passes through unchanged, and one checks that an empty string stays empty. Those two are about ordinary behaviour, not hostility. If one of them breaks, the failure shows up under a test whose name points at hostile names, which misleads. I could rename the test to cover names in general, but the current name states the intent clearly, so I would rather keep the table to what the name says.

Dropping the two entries removes neither empty output nor whitespace handling from this test. The control-and-bidi entry still expects an empty result, and the padded "Logi K380" entry still checks that whitespace collapses and is trimmed. What does go is plain passthrough and truly empty input. I still need to check that some other test pins both down: an ordinary name unchanged, and "" giving "". If nothing does, those checks belong in a separate test for ordinary names.